When a folder with many files loads, the background thumbnail worker can run far ahead of the GUI thread. The GUI is then left with a long backlog of queued refresh and label signals, and the window freezes while it works through them. The worker should stay only a bounded distance ahead so the window remains responsive.

Right now DiplayThumbnailThread::run() stores each grid with batch.putGrid and each table with batch.putTable, then emits refreshLister1 or addLabel straight away. Nothing paces these emits against the receiving side. A fast decoder can therefore queue hundreds of cross-thread signals, and the GUI thread's event loop works through them in one long pass. The batch already reports how many entries the GUI side has consumed through taken(), so I can count the signals I emit and compare that count with taken(). Before each emit, the worker sleeps in 1 ms steps while the gap is at or above a fixed cap of 64 entries.

The wait also has to check stopRequested. Otherwise a stop request during a stalled GUI, or during teardown, would hang the thread forever. The counter goes up only after the wait, right before the emit, so it matches emitted signals exactly. On the teardown side, Dossview's destructor should disconnect the views from its slots after stopping the worker. A test should check that the gap between signalled entries and taken() never goes past the cap, and that stopping the worker while the GUI is not consuming returns promptly.